The printer and the document image each carry their own copy of the rule that places a line horizontally. The rule is 0 for left, 1 for right and 2 for centred within the margins. The two copies are already identical and could drift apart, so a page printed and the same page rendered as a picture might one day align text differently. The placement rule should exist in one shared place that both outputs use. That way left, right and centred text lands in the same position whatever the output, and a fix to the rule reaches both at once.

Right now TPrinterObject::LineX and TDocImage::LineX are member functions with the same body. Alignment 1 gives the width minus the right margin minus the text width. Alignment 2 gives half of the width left after both margins and the text, plus the left margin. Anything else gives the left margin. The printer works from Width(), FMarginLeftDots and FMarginRightDots. The image works from FWidth, MarginLeft and MarginRight. Only the inputs differ, so the logic is a pure function of five integers and needs no object behind it.

I will make it a free function that takes the page width, left margin, right margin, text width and alignment. It goes in a small shared documents header, KelmDocAlignment.h, which both sources include. I am choosing this over making one class call the other or adding a common base class. The printer and the image share nothing else here, and a base class just for one computation would couple them for no gain. Every printer call site passes Width(), FMarginLeftDots and FMarginRightDots: WriteLine, WritePathLine and WriteLineAsImage. The image's WriteLine passes FWidth, MarginLeft and MarginRight. Both headers drop their member declarations but keep the comment that explains the alignment codes.

Edge cases stay as they are. Integer division in the centred case still truncates. An unknown alignment still falls back to left. In WriteLineAsImage the width is still clamped to INT32_MAX before the call, and the result is still widened to int64_t. The later clipping against the paper keeps working when x comes out negative, which happens with right alignment when a line is wider than the page less its right margin. The shared function must not add any clamping of its own, or right-aligned and centred overflowing lines would move.

The printer test LinesAreCentredWithinTheMargins calls po.LineX and will no longer compile, so I will remove it. Its checks should move to a test of the shared function using the same numbers: width 1000 with margins 100 and 40 and a text width of 200 should give 100, 760 and 430 for alignments 0, 1 and 2. A case with text wider than the space should pin down the negative, unclamped result. An unknown alignment should return the left margin.